The texture loader handles many encodings of the same picture: top-down and run-length BMPs, interleaved and chunky LBMs, colour-mapped, greyscale and run-length Targas. Nothing checks that each of them gives exactly the pixels of its plain form. Damaged files are also a problem. A plain Targa cut short can leave rows unset. A PCX whose header claims rows shorter than the image, a second plane or four bits per pixel should never load. Each encoding should load with the pixels of its plain twin, and each such damaged file should get the usual placeholder.

The existing damaged-file test writes hand-built byte strings: empty, text, oversized and negative BMPs, a run-length Targa, a cut PCX and a bogus LBM. It then expects each to end up unloaded with a placeholder at `levels[7]`. That covers headers and runs, but it misses one case. A plain, uncompressed Targa whose pixel data simply stops early can, as I understand the loader, read most rows and leave the rest unset. That is an unloaded-looking texture with garbage in it, and it should be a placeholder instead. So I add a 16 by 16, 24-bit type 2 Targa with its last byte dropped to that list, and the loop over names picks it up without further change.

Writing every encoding by hand in byte literals does not scale, and the fuzz seed generator needs the same files. So I build the encoders once in a shared test header that both places include. It has a picture made from a colour function, plus writers for BMP (bottom-up or top-down, and run-length at 8 and 4 bits), ILBM and PBM, and Targa with an image type, bit depth, map depth, origin and optional runs. The fuzz seeder uses it to prefix a kind byte and seed both the plain-image and texture targets. The unit test uses it to check correctness.

The correctness test pairs each encoding with a twin the loader surely reads plainly. Top-down BMP, RLE8 BMP and both LBM flavours pair with a bottom-up 8-bit BMP, and RLE4 pairs with a bottom-up 4-bit one. Targa types 9, 10 and 11 pair with types 1, 2 and 3, and the type 10 file also flips the origin flag to cover top-left storage. The pictures are 256 by 256, so no stretching blurs the comparison. The `stripes` function changes colour every few pixels in both directions, which catches an off-by-one row or a swapped nibble. For each pair I count the pixels whose `pixel_rgb` differ at level 0 and expect zero. A single count per pair keeps the failure output readable where per-pixel expectations would not, and `SCOPED_TRACE` names the pair that fails.

PCX needs its own test because it is the format where the header can lie about row length. I save a 7 by 5 picture with Allegro's own `save_pcx`, once at 8 bits and once at 24, and assert that byte 66 (bytes per row) reads 7, so the offsets I patch are what I think they are. Then I make four copies. One sets bytes per row to 0 and one to 6, one byte short of the width. One sets byte 65, the plane count, to 2, and one sets byte 3, the bits per pixel, to 4. Each of these should be refused. A row shorter than its pixels would otherwise make the decoder read past the row or leave pixels unfilled. The two planes and four bits are combinations the loader does not decode.

Only the two good files should count toward `textures_loaded`. Both should report a file width of 7. The 24-bit one also gets a pixel check: the bottom-right corner at 255, 255 after stretching should be the last source pixel, 180, 160, 99. That confirms the 24-bit path reads the colour planes in order and stretches to the far edge. For the four bad ones I print the filename on failure.

If the loader today accepts any of these, the loader code needs changes to match. That means a full-data check for plain Targa, and for PCX a check that bytes per row is at least the width, plus a refusal of any plane and bit-depth combination other than 8 bits with one plane or three planes. I still need to look at how the PCX reader validates those fields now.